In the drive selection window, "Scan Drive", "Communication Setup" and "Connect to Drive / Go Online" have no underlined letter today, so keyboard users cannot reach them with Alt. Each should get a letter of its own that does not clash with "Select Drive" and "Cancel", on both pages, whether "Connect to Drive / Go Online" is enabled or not. Also, the warning that no USB vendor id is set appears only when the USB tab is clicked. It should also appear when the tab is reached from the keyboard. It should not appear when the window opens on a USB link by itself.

Today `Setup_Link_Controls` strips the `&` from the captions of `Scanbutton`, `ConfigureConnection` and `ScanDrive`. The aim was to keep Alt+S and Alt+C for "Select Drive" and "Cancel", but the result is that those three buttons have no mnemonic at all. The better fix is for the form to underline a different letter in each caption and for the code to stop stripping them: M for "Communication Setup", D for "Scan Drive" and O for "Connect to Drive / Go Online". I keep a comment where the stripping loop was, so that nobody puts S or C back on these buttons.

The USB warning comes from `Check_Usb_Vendor`, which, apart from the explicit call after `Show_Setup_Tab(2)`, is wired only to `QTabBar::tabBarClicked` with tab 2. That signal fires only on a mouse press. The arrow keys on the tab bar and Ctrl+Tab or Ctrl+Shift+Tab from a field all change the tab silently. The natural hook is `QTabWidget::currentChanged`, which already drives `CommunicationPageChange`, so I merge the two into one lambda. The catch is that the window also changes the tab itself, for example when it opens on a drive whose medium is USB, and the user has not asked for anything then. A guard flag raised while the code turns the tab, probably with `QScopedValueRollback`, keeps that path quiet. Only user-chosen changes warn. The existing `Show_Setup_Tab(2)` followed by an explicit `Check_Usb_Vendor()` path must not end up warning twice, so the guard has to cover `Show_Setup_Tab` as well.

In the tests, the first one checks each of the three buttons by object name. The caption without its `&` must equal the designed text, and `QKeySequence::mnemonic` must equal Alt plus the expected key. It then runs the accelerator helpers on the drive page, where `ScanDrive` is enabled, and on the setup page, where it is disabled. An enabled or disabled button can change which control owns a letter, so both states are covered. Finally, Alt+M from the drive page must really switch `MainPage` to `CommunicationSetupPage`.

The second test is table-driven. Each case sets a starting tab and a focus widget, either the tab bar or a named field, then clicks or sends keys through `windowHandle()` and checks three things: the resulting index, the number of warnings whose text mentions USB_VENDOR_ID, and that `SER3` follows the tab. The cases include the parity and baud rate lists, because a combo box could keep Ctrl+Tab for itself, and Ctrl+Shift+Tab from the USB address, moving away from USB. Cases that land on Ethernet must produce no warning. These are the edge cases where a wrong hook would either miss the warning or fire it on the wrong tab.

The last part of that test sets the slot's `CommSetup.Medium` and `Protocol` to 2, opens the window, and expects it to show tab 2 with no warning. That change survives into later tests, because the data model's reset keeps a drive's identity. So `SetUp` has to call `Reset_Drive_Info(1)` first, or the order of tests would decide which tab the window opens on.

The test file also needs `QTabBar` and `QTabWidget` for `tabBar()` and `tabRect`. The implementation file can drop its `QTabBar` include once `tabBarClicked` is gone.